Two input problems need fixing. First, the ST's Shift, Control and Alternate follow the host keys only once per frame, so a modifier and a key pressed close together can reach the ST in the wrong order, and typed characters come out wrong. Second, dropping a floppy image on a drive that already holds one swaps it instantly. The ST never notices the change, so it can write the old disk's directory over the new disk and corrupt it. A swap must be seen as a new disk. A quit during the swap must still save a state with the new disk in its drive.

Today INPUT_PollModifiers reads the host key map every frame. It sends left Shift, Control and Alternate makes and breaks through modifier() whenever the host state differs from what was sent. Ordinary keys, though, come as queued events through INPUT_Dispatch. So a Shift make can land after the letter it was meant to shift, or a break can land before it, depending on where the frame boundary falls. Polling can't fix that. The modifiers have to travel in the same event stream as the other keys.

My plan is to treat Shift, Control and Option as events: INPUT_IsModifierKey picks them out, and the SDL key handler stops dropping them (Caps Lock and Command still only mark the key map). I'll keep a bitmap of the modifier keys as their events arrive, separate from host_keys, and derive the ST's modifier state from it. That sync runs at each modifier event and again before every make. A Shift held across a pause, a suspension, or an INPUT_ReleaseAll then reaches the ST before the next key. While paused or suspended, and while EVENTS_CapsLock is set, makes are held back, but breaks of makes already sent still go out. On focus loss the bitmap is cleared, because those keys will come up in another application. INPUT_PollModifiers shrinks to noting Caps Lock and Command. Other hosts probably need the same change to their key handlers, which still needs a look.

The floppy problem comes from APP_OpenDocuments ejecting and inserting in the same instant. The ST learns of a disk change only from the write-protect line, which EmuTOS samples every few frames. With no gap, the drive never looks empty, and GEM keeps writing from its cached directory onto the new image. So for a drive that holds a disk, I'll eject now and hold the new path for INPUT_SwapFrames frames. That is 32, twice the 16 the header gives as EmuTOS's worst case. INPUT_DiskSwapFrame counts these down once per emulated frame, hooked into EVENTS_PollMouse. The menus show the new name during the wait. A second drop during the wait replaces the path but keeps the remaining count. If the same drop also loaded a TOS image and restarted the machine, nothing has been read yet, so every image goes in at once. When the wait ends, the image is inserted only if the drive is still empty, since a restored state may have filled it in the meantime.

Quit needs care. An autosave taken during the wait would record an empty drive. If disks are pending, a confirmed quit is remembered instead, along with whether it was asked for. A pause is lifted so frames keep running, and the quit finishes right after the insertion. Further quit requests are ignored while one is waiting. I'll move the save-and-stop sequence into its own function so both paths share it.

Some other places have to follow. INPUT_Reset clears the pending disks, the waiting quit and the modifier bitmap. An explicit eject from the menu should drop a pending disk, which INPUT_CancelPendingDisk allows. The drive's menu items get refreshed after each drop. The header comments for the poll, ReleaseAll, Reset and OpenDocuments need rewriting to match.

For a test, I'll boot EmuTOS and create two floppies, each holding its own file. I'll open drive A's window and drop the second image on A. The inserted mask should be 0 with one disk pending. I'll then quit: after half the wait no autosave should exist, and after the full wait it should, with drive A filled. Next I'll create a folder. It must appear on the new disk beside its own file, and the old image must stay untouched. The existing headless-script test with Shift should keep passing.